The "mnuHorizon" menu item does nothing today. Users want it to show the visible horizon of the selected unit, or of the map cursor when no unit is selected. This should work the same way the height-above-average-terrain item already works from the main window.

WireSubsystems binds menu keys to handlers through mainwin::RegisterCommand with a CommandKey of name and index, where the index is -1 for non-array items. mnuHaat is bound this way and calls ShowHaatDialog(gMainForm). The horizon item, mnuHorizon, has no registration, so the menu entry probably has no effect. The window itself is meant to come from the analysis forms. I include analysis/forms/frmHorizon.h beside frmHaat.h and report.

I copy the Haat pattern: a single lambda that calls ShowHorizonWindow(gMainForm), with a one-line comment matching the others. I keep the command as a thin hook, the same as Haat, instead of putting any unit or cursor selection logic in this wiring file. ShowHorizonWindow should handle its own choice between unit and cursor and its own empty cases. That function and its header still need to exist, and the menu resource still needs a look to confirm the key name is exactly "mnuHorizon". A test should check that dispatching CommandKey("mnuHorizon", -1) reaches ShowHorizonWindow with the main form.